Two tests in the torrent window test suite each build the same queue file by hand. They compute the torrent's info-hash hex, mark that section as queued with Status "1", set its Destination to the save folder, and save it as TorrentQueue.txt in the data directory. The tests are RenamedFilesOutsideTheSaveFolderAreNotRestored and RestoredNamesShowWhatTheyHold. The copied block makes the tests harder to read, and any change to the queue format has to be made in several places. I want one shared way for fixture tests to write a queued torrent's section, so tests that follow can reuse it.

Right now each of the two restore tests builds a CIniFile itself. The section name is the hex of `info_hashes().v1`, the Status is "1" and the Destination is the wide form of the save directory. Each test writes the file to `dataDir + "TorrentQueue.txt"` and keeps the path to pass to `Restore`. One test already works out `hash` for other uses. The other, RestoredNamesShowWhatTheyHold, works it out only for the queue section. That makes five nearly identical lines per test, and more restore tests are likely to need the same setup.

I will add a helper to TorrentWindowFixture that takes an `lt::torrent_info` and the save directory, writes the section and returns the queue path. Taking the torrent_info rather than a ready-made hash string means callers don't have to repeat the InfoHashHex and reinterpret_cast step. The second test holds a pointer, so it passes `*ti`. In that test the local `hash` then goes unused and can be dropped. In RenamedFilesOutsideTheSaveFolderAreNotRestored `hash` stays, because the code after the queue setup probably still uses it, for example for the resume file's name. I will check that before touching it.

One detail: `ASSERT_TRUE` cannot be used inside a function that returns a value, because its early return needs a void return type. So the helper checks the save with `EXPECT_TRUE` and still returns the path. If the save fails, the test keeps running but is already marked failed, and `Restore` will most likely fail right after. That is acceptable for test setup and keeps the call sites to a single line. The other option would be a void helper with an out-parameter, used through ASSERT_NO_FATAL_FAILURE, but that is clumsier.

No production code changes. These are test-only edits, and the tests should behave exactly as before when the queue file saves. The same queue content and path are written, so the existing assertions on `Restore` and the restored file names are what confirm the refactor is correct. Both tests must still pass unchanged.